Selecting an element writes its five texts into the info panel's text boxes, but which text goes to which box is known only inside the selection code. Screen-reader descriptions of element buttons need that same mapping and order. The mapping should live in one shared place so that the two cannot drift apart.

Right now selectElement builds a local array of five pairs, each pairing a text box name from "txt1" to "txt5" with one of the element's string views: name, number, weight, melting and boiling. It writes each with forms::setText. That array exists only inside the function. The new elementDescription for screen readers has to read the same five texts, in the order a click writes them, and look up each box's accessible name. If I copied the table there, the two copies could drift.

So I move the table into the catalogue header as an array of PanelField. Each entry holds the box name and a pointer-to-member into Element, not a copied string view. That keeps the array constexpr and free of any particular record. selectElement then loops over panelFields and reads element->*field.text. The <array> and <utility> includes are no longer needed here. The text boxes, their order and the invalid-argument path for an unknown button should all stay as they are. A test should check that selecting an element still fills txt1 to txt5 with the same values as before.